The packet adapter's attach call is synchronous today, so it cannot wait while the data plane starts on the packet descriptor. The data plane now lives in the registry, and its descriptor start has become asynchronous. Attaching should become awaitable on the connection's loop. The adapter must still give up its descriptor at the call itself, and that descriptor must be closed if the attachment is dropped before it runs.

Right now PacketAdapter::attach returns an Expected of an AttachedTask straight away. UnixPacketAdapter takes its fd, closes it if the fd or the data plane is missing, and otherwise calls run_on_descriptor synchronously before wrapping the result in map_outcome. Two things now move to the registry: the data plane type, which no longer carries the runtime namespace, and its header, now registry/prepared_runtime.h. Its run_on_descriptor returns an awaitable optional task, so attach has to become a coroutine too. I'm adding an Attachment alias, an awaitable of Expected<AttachedTask, StartError>, and making attach return it.

The tricky part is ownership. If attach were written as a single coroutine that takes fd_ inside its body, the adapter would keep the descriptor until the coroutine is first resumed. Dropping an unstarted attachment would then leave the fd with the adapter, or leak it. So attach stays an ordinary function: it exchanges fd_ at call time and hands an owning wrapper into a separate coroutine. That wrapper closes the fd if the frame is destroyed before it runs, and it releases the fd to the data plane once run_on_descriptor is reached. The failure path returns a trivial coroutine that yields runtime_setup_failed. The header comment should say the adapter gives up what it holds at the call, not when the result runs. The connection-thread code and the fake data plane in the tests need adjusting. Tests should pin down that a dropped, never-awaited attachment closes the fd, that the adapter no longer holds it after the call, and that setup failure still maps to runtime_setup_failed.